The test for characters missing from a family only checks that rendering the same Hebrew text twice gives the same result. That passes no matter which fallback face draws the letters. It should confirm that the letters come from the first face fontconfig ranks for the requested family that actually has them, so that changes to how fallback faces are chosen cannot go wrong unnoticed.

The test ends by comparing `layout` with a second `rasterize_text` of the same string and the same `style()`. Rendering is deterministic, so this can only fail if rendering is unstable. It says nothing about which face was chosen. Face choice is now moving to per-cluster placement with a cached per-character lookup, so I want the test to name the face it expects. I build a `detail::FreeTypeLibrary` and a `detail::FontDb` (which needs the font_db.hpp include). I walk `db.chain(s.family)` and take the first face that `covers` U+05E9. I read its `family_name`, render the same four letters with that family requested directly, and compare the pixels cluster by cluster.

I compare only `pixels`, not the whole layout. When the family is the requested one, line metrics and other layout fields probably come from it and not from the fallback, so whole layouts would differ for reasons that have nothing to do with glyph choice. I use `ASSERT_FALSE(fallback.empty())` so a machine with no Hebrew face fails clearly. I also assert four clusters before indexing, and print the index on mismatch. The lookup checks only the first letter, on the assumption that a face with one Hebrew letter has all four. It also assumes that asking for that family name resolves back to the same face. Both probably hold, but they are worth keeping in mind.